When two editors start at about the same time, for example on different displays, both can offer to restore the same left-over recovery copy. The user then gets asked twice, and one editor may delete the copy while the other restores it. Each left-over copy should be offered by only one editor.

Right now offerRecovery takes a snapshot from RecoveryFile::leftOver, a list of copies whose lock is free. It asks about each one in turn, discards those the user declines, and restores and discards the first one the user accepts. No lock is taken while the question is open, so a second editor that starts at the same moment sees the same free locks and offers the same copies. I want each copy held for as long as it is being considered. The header already says a running editor keeps its own lock. So claiming a left-over copy means taking its lock, and the claim is released or discarded afterwards. Taking claims one at a time in a loop, instead of taking a list up front, means the other editor gets the next copy, or none.

The Claim destructor releases the lock but keeps the file, so copies that are never offered stay for the next start. When the user declines, discard deletes the copy and its lock. claimLeftOver also removes lock files that have no copy. A test should start two claimers on one folder and check that they get different copies.